The instrument shows a dial, tick marks, a needle and a blank label plate, but no text. A user cannot read the current value except by judging the needle's angle, and nothing says which value each tick stands for. The label plate should show the current value as a whole number and keep it up to date whenever the value changes, whether set from code or by pressing on the dial. Every other tick should carry its scale number. The text must not stop presses from reaching the dial, and the face image under it must stay visible.

Right now `Initialize` calls `BuildControls` and then applies `Value(valueBacking)` and `DesignSize(100, 100)`. `Value` only turns the needle with `DynamicRotate` and sends the "Alarm" event on `needle` when the value crosses `kAlarmThreshold`. The label plate is part of the compiled-in picture that the palette's two entries share, so it never changes. That is why the value and the scale have no text.

I could draw the scale numbers into the texture, but the readout has to change at run time, and a single text mechanism for both is simpler. `VesTextBox` already lays text in a rectangle with the built-in font. I'll add a small helper in an anonymous namespace that builds one box from a name, a position, a width × height rectangle, a cell height and a colour. It calls `SetValue` to set the name, location and cell size. The cell width is scaled by 16/17, which is the built-in font's cell shape. The helper also passes flags that, going by the helper's comment, turn off the panel and let presses through to the dial. It gives the box four white corners with `SetVertices`, centres the text vertically and sets the text colour. I still need to check that those `SetValue` property numbers do what the comment says, especially pass-through picking, because `OnDial` has to keep getting presses.

A new `BuildText` runs right after `BuildControls`. It places the readout on the plate at (35, 15), 30 × 12 units, with a cell height of 10 and dark text. It then places white scale labels, cell height 7, on every second tick. Each label's value is `100 * i / (kTickCount - 1)`, and the label is centred on `OnCircle(kScaleLabelRadius, NeedleAngle(value))`. So I need `kScaleLabelRadius`, `kScaleLabelWidth` and `kScaleLabelHeight` in the header, and `NeedleAngle` must be reachable from the test. The labels use integer division, so the numbers are round only if `kTickCount - 1` divides 100 evenly. The test's loop from 0 to 100 in steps of 20 assumes that, and I should confirm it. Each label is named "scale" plus its value.

`Value` will also call `readout->VaString("%.0f", value)`, which rounds to a whole number. The readout is guarded by a null check and set to `nullptr` in the constructor, so calling `Value` before `Initialize` stays harmless. Because `BuildText` runs before `Initialize` applies `valueBacking`, the readout shows the starting value right away. The alarm logic is not touched.

For tests, the face-texel test in the player currently treats only the needle and label plate as covered. It now also has to skip a box around each scale label: the label's size plus one unit on each side, centred where the sine and cosine of `NeedleAngle` put it. Otherwise the white digits will fail the nearest-filtering check. I'd also like a test that the readout's string follows `Value`, for example that 37.4 reads "37". I'd add one that pressing on a spot covered by a label still moves the needle.